The probe command looks at the unit without changing it: the model, the firmware, the reply times and a dump of bank A. It does not report what shape the system data comes in, and that is worth having in a bug report. Asking for the firmware version also leaves the unit in an edit mode that the probe never leaves. The probe should ask for the system data and report its result, byte count and shape. It should then end the edit session with function 42 and report the unit's answer. Its test should pin all of this down, along with the exact order of the questions sent.

The probe session currently sends five model queries, then the firmware request, then a model query and the bank A dump request. The test checks exactly that sequence in run.asked. Its facts cover model, firmware, reply times, bank time, heartbeats and clock ticks. Nothing in them describes the system data. The firmware question starts an edit session on the unit, and the probe does not end it.

I want the probe to run a second receive for the system data, after its own model query the way the bank receive has one. The outcome goes into the facts: the result, the byte count and a shape with preset slot count and slot high byte. After that the probe sends function 42, the message F0 00 01 74 03 42 44 F7, and records whether it was asked and what reply code came back. The help text has to say plainly that this one non-question is sent and why: it only leaves the mode the probe itself entered. The CLI needs a system line and a session-end line.

For the test I make the fake unit deterministic. I clear its dump answer, give it made-up memory and give it real-shaped system data. That should let me pin down a Received result, 830336 bytes, 128 preset slots, slot high 0x03, a session end that was asked with reply code 0x00, and the full question list. The list ends with the model query, the system data request and the 42 message. The 128-slot shape follows the Axe-Fx II layout of slots 03 00 to 03 7F. The fake's real-shaped system data probably produces it, but I still need to check the byte count against that fixture.